This benchmark builds its own simulated event store inline. It generates simulator event records, encodes each one as a protocol answer, parses it back, and adds it to a local DB. Other benchmarks probably need the same store, and copying this setup would let the copies drift apart. The store building should be shared, so that every benchmark measures against an identical, realistically parsed event store.

Today EventStore() lazily constructs a static TLocalDB in QDir::tempPath(). It creates a TSimJournalProfile with wallets 0, 1 and 2 and kEvents events. For each index it turns SimEventRecord into a TSimAnswer, writes it through a TkhParser in pmInner mode, and reads it back with a second parser. It then runs ParseEvent and sets Number to kEvents - i so the newest event comes first. That is a lot of protocol and simulator plumbing for a benchmark whose real subject is the report and table code, and it pulls in kh_parser, sim_answer and sim_journal_records just for setup.

I'll move that construction into a shared helper taking the event count, SimEventStore(kEvents), in a local sim_event_store header. This benchmark then just returns its result and drops the three includes. The helper has to keep the current behaviour exactly: round-trip through the parser rather than filling records directly, use the same profile and numbering, and cache per count so repeated benchmark iterations don't rebuild the store. The reference must stay valid for the whole process, as the leaked static pointer ensures now. Caching per count probably needs a map keyed by count. The build files need the new source added. Worth checking that the store's event count and newest-first numbering match what they were before.